The studentized range probability (Lund and Lund) treats any degrees of freedom above 120 as infinite. Just above 120 this puts results off by up to 0.01 at the usual critical values, and the output jumps at that point. Probabilities should instead change smoothly with v and stay accurate for large finite v.

PrTRngRaw takes vmax = 120 from the published routine. The routine integrates over the chi distribution of the standard deviation only when v is at or below vmax. Past that, it uses the infinite-df form, the plain normal tail-area integral. The comment I'm adding says the gap between the two is up to 0.01 at common critical values just past 120, and the switch leaves a visible step in the function. The infinite-df result only comes within 1e-4 of the true value at about v = 25000. So I'll raise vmax to 25000 and leave pcutj, pcutk, step, the cv coefficients and the j/k limits unchanged. The finite-v integration then covers every finite v up to 25000. Raising the threshold is simpler than adding a correction term, and it keeps the published algorithm's structure intact.

I still need to check that the finite-v path stays numerically stable and converges at very large v. It takes log-gamma-style terms built from cv, and at large v those may cost more iterations or lose precision. It also sets ifault, so I should look at how that behaves there. Tests should pin the result at v = 120, 121 and 200 against reference values for common q and r. They should also confirm there is no jump at 120 and that the result stays continuous across 25000.